The network-lock tests spread closely related semaphore behaviour over separate small cases, each with its own fixture setup. I want the semaphore-naming check and the "a local file gets no semaphore file" check in one test, so the suite stays compact without losing any assertion.

Right now one NetworkLockTest case loops over path/semaphore pairs and checks SemaphoreFileName against each. These include mixed case, a dotted directory with an extensionless file, a non-ASCII byte, an existing .SEM name and an empty path falling back to FOLIANTO.SEM. A second case writes a foreign semaphore beside the database, calls Networking_OK and expects it to succeed with no UI messages. Both cases are about where semaphore files live, and each pays for a fresh fixture. I fold the second into the first and rename the test to describe both halves.

Merging is harmless only if the naming loop leaves no state behind. SemaphoreFileName just maps a string, so the file-system half still starts from a clean fixture. I keep every existing pair and the local-file assertions unchanged. The loop body is a single unbraced statement, so the new comment and the following statements sit clearly after it. Nothing else in this file needs to move.